The private temporary folder code does not follow the project's error and descriptor conventions. `make` hands back an errno as an int, and the folder's lock is a bare int descriptor that has to be closed by hand on every path. Other parts of the drive code report failure as false with errno set, and hold descriptors in an owning wrapper. The private folder should match them. It should still retry on name collisions, still report the real reason when it gives up, and never leak or double-close the lock.

Today `PrivateFolder::make` returns 0 on success or an errno. The constructor keeps trying fresh names of `namePrefix` plus eight random letters while the result is `EEXIST`, for at most 100 attempts. If it ends with a nonzero error, it passes that to `whyNoTemporaryFolder`. `lockMade` stores a raw `::open` result in `lock`, closes it by hand and sets it to -1 on failure. The destructor calls `::close(lock)` before `removeLeftovers`. The rest of the drive code is moving to bool-with-errno and `FileDescriptor`, so this class is now the odd one out, and its manual close paths are the kind that drift.

I'll make `make` return bool. On failure it restores the locally computed error into errno before returning, because `TemporaryFiles::forget` runs first and could disturb errno. The retry loop then keys on `!made` and on errno being `EEXIST`. On the first pass errno holds whatever was left from before, so that attempt must run unconditionally. That is what the `attempt == 0` guard is for. The condition is checked right after `make` returns, before the next `randomLetters` call, so it reads the failure errno. After the loop, `whyNoTemporaryFolder` gets errno, which is still the last attempt's error. I keep the 100-attempt cap and the existing `mkdir`/`lockMade` logic unchanged.

`lock` becomes a `FileDescriptor`. On failure, `lockMade` resets it to an empty one, which closes any open descriptor, and it uses `get()` for `flock` and `fstat`. The destructor calls `lock.close()` so the lock is released before leftovers are removed. The header's member type and `make`'s return type must change too. I still need to check that `FileDescriptor` offers `close()`. A test should pin three things: a non-`EEXIST` first failure is reported with that errno, collisions are retried, and the folder is removed on destruction.